The replay simulator's messages come out in English even when the German window shows them. A bad recording line or a failed device write during replay should be reported in German there. The command line, which reports a recording that fails to open, stays English. This matters so the window speaks one language to the user.

Today the header says nothing about the language of the three messages. Open's *error is described only as "a sentence". Error() after Next is only said to say which line, and the string RunReplay returns is simply "what went wrong". In the implementation, both the bad-line text and the device-write failure are built in English. Since Next and RunReplay run while the window is up, their text ends up in the German interface. Open's error, by contrast, goes to the command line. So I am turning the bad-line and device-write texts into German, passing TWording::German to WhyDropped, and keeping Open in English. Each comment in the header should now name the language and the reason for it, so nobody "fixes" the mismatch later.

The settings storage follows the same split. WriteFile now returns only the system's reason, and a separate WriteFailure phrases it in English or German depending on where it is shown. Here I only need to document the convention. A test should pin down the German wording of a malformed recording line and keep the Open error in English. Any existing tests that match the English replay texts probably need a look.